The station camera reads frames from the running live session by repeatedly checking the session's latest frame set on a short timer until a new one appears or the deadline passes. That costs CPU while idle, and it adds latency of up to a polling step after each frame. It can also fail outright when the frame-set lock is briefly contended. The station should instead be woken as soon as the session publishes a new frame set. It must still notice when the session goes away, and it must never start, stop or reconfigure the session.

Today `wait_for_frame_set` loops on a step of at most 20 ms. Each time round it looks up the session by id, `try_lock`s `latest_frame_set`, and compares the stored frame-set id against the previous one, which is passed as an optional string. If the `try_lock` fails, the whole read fails with a `StateLockFailed` message even though nothing is wrong. The session can also hand out frame sets through a subscription to a `FrameSink`, so I'll use that. A small sink class keeps the newest `SharedFrameSet` under a mutex and signals a condition variable on each `on_frame_set`. Readers then wait until the newest set's `frame_set_id` differs from the `uint64_t` they last saw, or until their deadline. Returning a shared pointer rather than a copied `LiveFrameSet` avoids copying frames for every reader.

The reader owns a single subscription. `sink_for` holds the session weakly so it doesn't extend the session's life. It resubscribes only when the session pointer changes, unsubscribing the old sink first, and takes a mutex because several readers may ask at once. One edge case: a set published before the subscription would never reach the sink. So I seed the sink from `latest_frame_set`, but only when it holds nothing yet, so a newer set delivered by the subscription isn't overwritten. Frames now wake the wait, but a session that stops publishes nothing. The loop therefore still wakes on a coarser 50 ms slice to re-run `live_session_for_id`, fail cleanly if the session is gone, and follow a replaced session. I'll also switch `current_session` to `lock_unless_poisoned` so that contention waits instead of reporting poison. The `<thread>` include goes, since sleeping is no longer needed.

Callers that pass previous ids as strings or expect a `LiveFrameSet` value probably need updating to the new types. Tests should pin down a few behaviours. A waiter wakes promptly on a new set. A waiter given the current id blocks until a different one arrives or times out and then returns the same set. Seeding never replaces a set already delivered. A replaced session gets a fresh subscription. A vanished session yields an error rather than a hang.